Buttons that stand in for a QAction are wired by hand in two places: the device manager's Edit, Delete, Export and Import buttons, and the Test button in the settings e-mail group. Each copy repeats the same setup and they have drifted; the settings one, for example, does not take the action's enabled state when it is created. I want all such buttons to behave the same and be set up in one place.

Right now TfmDevMan has a private makeButton helper. It creates a QPushButton with the action's text, turns off autoDefault, copies the action's enabled state, triggers the action on click, and follows QAction::changed to keep the enabled state and the translated text in step. TfmSettings does the same for btnTest inline, with two differences. It never copies the initial enabled state, so the button only catches up on the first changed signal. Its lambda also uses the dialog as context, not the button. The two copies are bound to drift further as more action-backed buttons appear.

I will move this into one shared free function, ActionButton(action, parent, objectName), in the gui folder, and base it on the fuller makeButton version. Then both dialogs call it, and makeButton goes from TfmDevMan and its header. I prefer this to making makeButton public or copying it again, because the helper uses no state from TfmDevMan. Taking an explicit parent matters for the settings case, where the button belongs to gbEmail, not the dialog. A test should check that a new button copies the action's text and enabled state, that a click triggers the action, that autoDefault is off, and that retranslating or disabling the action updates the button afterwards.